The office's filtered web page shows list markers that do not match the document. It numbers each level of a list on its own, so "2.1" comes out as "1.", and the document's bullets (check marks, diamonds and so on) all become plain discs. Readers of the page therefore see different numbering from the document. Tables inside a right-aligned or centred block also stay at the left, while a browser reading the office's page moves them with the block. The page should show the document's own labels on its list items, and tables should keep their place in aligned blocks.

Today the filter builds the page from the office's markup plus a small set of document facts: the name and the pictures' descriptions. List items keep whatever marker the office wrote. The office numbers every level on its own and writes discs for the document's bullets, so the page cannot recover "2.1" or a check mark from its own markup. The true labels have to come from the document model. I'll add a third field to DocumentFacts holding one list of labels per run of list paragraphs, in document order. Every place that builds DocumentFacts with braces then needs an extra {}: the helper named() and the first test here, and probably the server's job that writes the page as well.

Matching those labels to the page's markup is the risky part. I'll collect the page's outermost ol and ul elements in document order. For each one I'll take every li inside it, nested lists included, so that "1." and "1.1" fall to one run. If the number of lists differs from the number of runs, I'll leave everything alone. If one list's item count differs from its run, only that list keeps its markers. A wrong label is worse than a plain disc, so any mismatch falls back to the page's markers instead of pairing labels as well as possible.

Each label goes into list-style-type as a CSS string in single quotes with a trailing space. Backslashes and quotes need escaping for CSS, and line breaks become \A. The attribute writer then has to escape < and > for HTML, so "it's \ <a>" has to come out as 'it\'s \\ &lt;a&gt; '. An item whose label is empty should get list-style-type:none and show no marker. An item that already has its own style, like the ol with a disc here, is one item against a run of two labels, so it keeps its style untouched.

For tables, text-align moves text but not a table, which browsers do move inside a right-aligned div or a center element. I'll carry the alignment down in Context as tableAlign and give a table in such a block margin-left:auto and margin-right:0 for right alignment. A table inside a cell of that table should not inherit it. The cell starts a new alignment scope, so the inner table comes out with no margins.

The tests should pin down the exact markup: the nested labels "1. " and "1.1 " on the outer and inner items, the check mark on the ul's first item, the escaped string and the "none" for an empty label, the kept disc where counts differ, and no list-style at all when the number of lists does not match. For tables, the test should check that the outer table carries the margins and the inner one has none.